The sheet-lead notice in the status bar and the cell-lead explanation on the ECG-caliblation page are fixed English strings, so they stay English when the rest of the window is shown in another language. Both texts should go through the application's translation like the tab names and other window texts do. That way a user working in a translated interface sees them in their language too.

SheetLeadNotice builds two user-facing texts with QStringLiteral. The first is the status-bar notice saying the twelve-lead sheet shows channels other than I..V6. The second is the label on the calibration page that introduces the list from sheetCellLeads. Literals never reach the translator, so these would stay English even in a translated UI. I want them to go through QCoreApplication::translate under the "Window" context, the same context the tab titles and the section status text use, so a translator sees them next to the page names they refer to. I choose QCoreApplication::translate over tr() because SheetLeadNotice is probably not a QObject with Q_OBJECT, and a static call under a shared context works from any class.

The source texts must stay exactly as they are, including the "caliblation" spelling and the trailing newline, because the source string is the lookup key. Changing it would separate it from any existing translation. Splitting the literal across lines only changes where the pieces join. The part from fromFileText is file data and stays untranslated. The notice text is set once in the constructor, so a language switch after startup probably needs a look at whether it gets set again. A test should check that with no translator installed both strings still come out unchanged.